Interrupted downloads always start over from nothing, even when most of the file is already on disk. They should pick up from the bytes already saved and still check the whole file against its expected hash. Also, moving a finished file into place fails whenever the source and the destination are on different drives. That move should work there too, without ever leaving a half-written file at the target.

The Windows file layer can open a file in two ways today. OpenRead opens it read-only. CreateWrite opens it for writing, and its header comment says an existing file is emptied. Neither can continue a partial file. I need a third open mode. It works only on an existing file (OPEN_EXISTING, so it never creates one) and asks for GENERIC_READ | GENERIC_WRITE with no sharing, matching CreateWrite. Like its siblings, it calls Close first and returns kErrorNoUnicodeTranslation when the path won't convert. The download code can then read from the start to hash the bytes it kept, and because that read ends at the end of the file, its writes carry on from there. Using one handle for both means no second open and no gap in which another process could change the file.

MoveReplace uses replace-existing plus write-through, which the header calls flags 9, and it fails with error 17 when the two paths are on different volumes. I don't want to add copying to MoveReplace itself. Its callers probably rely on it being a rename within one volume, and a copy is not that. So I'm adding a separate MoveAcrossVolumes that uses flags 11 and lets MoveFileExW copy and then delete the source. The POSIX side has to match. It maps EXDEV to kErrorNotSameDevice, falls back to CopyFileOver, unlinks a failed target, and leaves the source in place if it can't be removed. A test should pin down several things. MoveReplace across devices must return kErrorNotSameDevice. MoveAcrossVolumes must succeed and leave no source behind. When the copy runs out of room, the source must stay whole and no target may remain.